The messages in the save-picture flow (the dialog title, the size prompt, the warnings when there is no scene or the size cannot be read, the file filter, and the errors when drawing, converting or writing the PNG fails) never appear in the translation files. The translation tools do not pick them up, so they stay in Japanese whatever language the user chooses. These strings should be extracted under one clear translation context so translators can handle them like the rest of the UI. The save-file prompt call also has to match the prompts interface's new way of taking its arguments.

Today every user-facing string in savePicture goes through a small local helper, text(), which forwards to QCoreApplication::translate with the context "savePicture". At run time that works, but lupdate only recognises direct calls to tr() or translate() with literal arguments. A call like text("画像として保存") means nothing to it. So none of these strings end up in the .ts files, translators never see them, and the dialog stays Japanese in every locale. I am not fixing a run-time lookup. I am fixing extraction.

The simplest fix the code points toward is to drop the wrapper and call QCoreApplication::translate("savePicture", ...) inline everywhere. That would be extracted, but it repeats the context string seven or eight times and invites typos. A file-local struct in the anonymous namespace, with Q_DECLARE_TR_FUNCTIONS, gives a static tr() that lupdate understands and pins the context in one place. Each call becomes SavePicture::tr("..."), which is short and lets the tool read it. A comment on the struct will say it exists only to name the translation context. The context becomes "SavePicture" instead of "savePicture". Because these strings were probably never extracted, I expect no existing translations are lost. Still, I should check the .ts files for any entries someone added by hand under the old name.

Some strings need care. The size warning is built from two adjacent literals, and tr() receives them joined by the compiler, so lupdate sees one message. Its %1 and %2 placeholders still get the answer and kMaxPictureSide. The "%1 に画像を保存できません。\n%2" message keeps arg(path, why). The PNG filter string holds ";;" separators, and translators must keep those intact. The detail texts in the drawing and writing errors come from picture.detail and systemErrorMessage, which sit outside this context. Whether those are translated is their own concern.

Separately, Prompts::saveFileName's interface is changing. It now takes an aggregate holding title, filter and default suffix, plus one more field I leave empty, and a further pointer argument I pass as nullptr. I build that aggregate with a braced initializer. I need to confirm the field order in the prompts header so that title, filter and "png" land in the right members, because a swap would still compile. Other callers of saveFileName must move to the new form too. Some reformatted lines are just layout.

For tests, the behaviour through a fake Prompts should stay the same. With no scene, the warning text is shown and nothing else happens. A bad size brings up the warning with the answer and the limit filled in, then prompts again. An empty answer or an empty path returns quietly. The saveFileName fake should receive the expected title, filter and "png" suffix. The extraction check is to run lupdate and confirm these messages appear under the SavePicture context.